Dragging an appointment in the planner is too limited today. It only works on the time grids (day and week views), there is no visible preview of where the appointment will land, and a slight jitter on a click already counts as a move. There is also no way to back out of a drag once it has started.

The wanted behaviour: dragging works in the month view, in the week shown as one column, and on the time line too. The appointment is drawn at its prospective place while it is dragged. A drag never jumps to another resource, and Escape cancels it.

The widget tracks a drag with `arrastre_`, `redimensionar_`, `origen_` and `actual_`. There is no threshold, so any press and release can register as a move. `celdaEn` only understands the day and week grids. The time line computes each bar inline inside `maquetar`, so nothing else can ask where a given start and end would sit. Because of that, I can neither preview a drop on the time line nor map a pointer position there back to a time.

I'll pull the bar geometry out into `rectLinea(inicio, fin, fila)`. `maquetar` and the drag preview then share one computation, and `celdaEn` can be extended to the time line. For the month view and the single-column week I'm adding `conCajas()`, `diaEnMes` and a public `cajaDia`, so both hit-testing and tests can reason about day boxes. Dropping in a box keeps the appointment's time of day and changes only its date. The pending drop is exposed through a small `Arrastre` struct (rect, new start and end, `valido()`), so tests can check the target without simulating paint. `pintarArrastre` draws it.

To keep an appointment in its own resource, `dentroDeSuRecurso` clamps the pointer to that resource's columns and to the grid. This is simpler and more predictable than refusing the drop when the pointer strays. `movido_` records whether the pointer travelled far enough, so a plain click stays a click. Escape needs keyboard focus, so the constructor sets `Qt::StrongFocus`, and the new `keyPressEvent` clears the drag state and repaints. The year view now reserves the ruler width on the left for the month names, which shifts `area()` there.

Tests should check several things:
- `arrastre()` is invalid before the pointer moves and after Escape.
- In the month view a drop moves the date but keeps the hour.
- On the time line the new start follows the pointer.
- Pointing into a neighbouring resource's column still yields times in the original resource.